When a client reads a CLOB in a character set of varying width such as AL32UTF8, the amount it is told it received should be the bytes delivered, not the characters. Today multi-byte text read this way can come back truncated or with wrong lengths, which breaks UTF-8 clients.

For a fixed-width client set like UTF-16 the large-values test already reads column N through ReadLob and expects one piece of 20, and the text matches the encoded faces. Where the client set varies in width, the read path probably reports the amount as a count of characters, which is right for the server's view of the LOB but wrong for the client's buffer. With two-byte UTF-8 characters, that count is half the bytes actually placed, so the client would keep only part of what arrived. The fix I have in mind reports bytes whenever the client set varies in width. I am not changing what a fixed-width set is told, since the UTF-16 case shows it already works.

The test inserts four two-byte characters into M and reads them back through ReadLob as AL32UTF8. It expects a single piece of 8 and the exact original bytes. That pins down both the reported amount and the content. The host-level script that carries a CLOB through an environment speaking UTF-8 checks the same behaviour end to end.